The port benchmark's orchestrator names each side's role with bare string literals such as "send", "recv", "ping", "echo", "idle", "srv", "wait", "victim" and "recovery". These strings are scattered across the run loops and the spawn calls. A typo in any of them compiles cleanly and only surfaces when a child is spawned with a role it does not know. Roles should instead be a closed set that the compiler checks. The command line a side receives must stay exactly the same, so the children and their reports are unaffected.

Today run_pair takes role_a and role_b as std::string. It puts role_b first in the argument vector it passes to spawn_side, then overwrites args[0] with role_a before spawning the A side. The orchestrate function calls it with literals: "send"/"recv" for throughput, "ping"/"echo" for round trips and the pinned runs, and "idle"/"srv" for the idle pair. The wait, recovery and victim sides are spawned directly with initializer lists whose first element is the role literal. Nothing ties these spellings to what the side actually accepts. A misspelled role is probably found only at run time, as a "failed" line or a missing ready report.

The shared header now carries an enum class Role with one enumerator per role, plus a k_role_names table. A static_assert checks that the table's size equals Role::recovery plus one, and role_name(Role) indexes the table. The comment there says the side parses the name once and then compares enums on its data path. So the name on the command line is still the contract, and the orchestrator only has to produce it from the enum.

I change run_pair's signature to take Role role_a and Role role_b. I convert with role_name where the argument vector is built and where args[0] is replaced. The failure message in run_pair used role_a.c_str() and role_b.c_str(). It now passes role_name(...) directly, because that already returns const char *. Every call site switches to Role:: enumerators. The three direct spawn_side calls wrap Role::wait, Role::recovery and Role::victim in role_name. spawn_side still takes strings, so the const char * converts implicitly in the initializer list.

I could have kept std::string parameters and added named constants for the literals, but that still lets any string through. It also does nothing for the side's own parsing. Passing the enum makes the set closed at the orchestrator's boundary. Keeping the string form on the wire avoids touching how arguments are read beyond what the side needs. Converting at the last moment, inside run_pair and at the spawn calls, keeps the enum-to-name mapping in one place.

There are a few edge cases. The order of k_role_names must match the enumerator order exactly. The static_assert catches only a count mismatch, not a swap, so I will check the two lists by eye. The values are send, recv, echo, ping, idle, srv, wait, victim, recovery, which matches the enum. role_name indexes by static_cast<int>, which is fine for valid enumerators. The pin_late argument push and the pinned flag are unaffected. "chan" and the other transport strings stay strings, as do the size, count and seconds fields. The side's argument parsing presumably maps the name back to Role, and that still needs a look to make sure it accepts exactly these names and rejects others.

A test should confirm that each Role's name round-trips through the side's parsing back to the same enumerator. It should also confirm that a quick benchmark run produces the same set of rows as before, with no "failed" message and matching send/recv checksums.